A running dxpsim can be steered through its control socket, but there is no simple way to send it a single command from a script or from another program. Each caller has to open the Unix socket itself, write a line, and then work out where the reply ends. We want the dxpsim binary to send one command to a running simulator, print the reply, and signal success or failure in its exit status.

Today the simulator opens a control socket via --control-socket and answers commands there. Each answer ends with a status line: "OK" on success, or a line starting with "ERROR". Apart from a hand-written socket client, nothing can drive it. I am adding a --send SOCKET COMMAND mode to the same binary. It is checked in main before parseArgs runs, so the normal option set stays untouched. It connects, writes the command plus a newline, and reads until the answer ends with "OK" or with an "ERROR" line. It prints everything it read and exits 0 for OK, 1 for ERROR or an unreachable socket, and 2 for a bad path or a command that contains a newline. Putting this in the existing binary means any caller can launch it with ordinary arguments, and no extra tool has to be built or shipped.

This test file covers the sim program, so the test belongs here. It starts a simulator with a temp control socket and waits for "ready", then runs the binary from DXP_BINARY_DIR through popen and captures stdout and the exit code. It should fix in place that "set LKX 0222" prints exactly "OK\n". It should check that "get LKX" returns the value and then OK, which proves multi-line answers are read through to the status line. An unknown command should print output starting with ERROR and exit 1, and "power" should exit 0. Because the command is wrapped in shell quotes, the test commands must not contain single quotes.